When someone types while talking, reporting key presses through noteInputActivity does nothing useful: it only stops a non-speech sound from opening the gate, and the gate is already open for the voice, so the clicks pass through. Reported key-press clicks should be cut without harming the speech around them.

Right now noteInputActivity only sets activityHops_. That counter is counted down inside speechGate and only blocks a sound that does not continue speech from opening the gate. If the talker is mid-sentence, the gate is already open, and the click's broadband burst goes through at whatever per-bin gain trackAndGain gives it. Lowering the gate during the activity window would cut the words too, so I need a per-bin limit instead. On the first press in a window, I store each bin's smoothed_ level in a new clickRef_ vector. I skip this when a window is already running, so the reference is not taken from a level a click has already raised. For the first kClickHops hops, I cap gain_ wherever power_ exceeds headroom over that reference. The cap applies only when more than half the bins in binLo..binHi have jumped well above their reference. A click is broadband, while a voice starting up rises in its harmonics. The reference also grows every hop, so a voice that begins then comes through within a few hops.

The countdown moves from speechGate into processHop, next to the new limiter, so both run on the same hop count. Probably not every path calls speechGate. prepare must size clickRef_ along with the other vectors. The header comment on noteInputActivity needs updating too. A test should mix speech with keyboard clicks and report each press with the packet that carries it. It should then check that clicks are attenuated much more when presses are reported, and that segmental SNR does not fall noticeably.